The position section's screen does too much. Besides drawing the map, it polls the server every second for the tracker's track and the nearby riders, tracks the last server id, keeps one request outstanding per poll, filters out points and riders without positions, and rewrites the rider cache. None of that can be tested or benchmarked without building the whole screen. I want the fetching and bookkeeping to live outside the screen, and the screen to only draw what it is handed. Behaviour must not change: polling runs only while the section is on display, and a reply that arrives late still lands.

Today ViewControllerPos owns two repeating Timers, m_timerFriend and m_timerGpsInfo, both set to 1.0 seconds, started in viewWillAppear and pushed to the distant future in viewDidDisappear. timerFired calls DeviceServer::getFriends while m_NeedDownload is set and m_friendInFlight is clear. handleRiders then opens a ContextBatch on StoreContext::shared(), clears m_NeedDownload, skips usernames shorter than 2, calls MyFriendInfo::CheckAdd, marks riders that have a position, and finally calls MyFriendInfo::KeepOnly. timerGpsInfo guards with m_gpsInFlight, asks getGpsInfo for points after m_lastserverid, and on every tick moves the stop annotation and its portrait. handleTrack raises m_lastserverid, skips points without a fix, and returns early when nothing drawable is left.

So the screen mixes three jobs: scheduling, protocol state and cache upkeep, and drawing. That is why the tour and the benchmark reach in through handleTrack and handleRiders and stop the timers through timerFriend() and timerGpsInfoTimer(). I plan to move the first two jobs into two objects under poll: a NearbyFeed and a TrackFeed. Each takes a function that returns the devid and a function that returns a keep-alive hold, so neither needs MyBasicInfo or the screen's lifetime rules baked in. makeFeeds builds both feeds in viewDidLoad. The screen's own work becomes three slots: markRiders for ridersArrived, drawTrack for pointsArrived, and moveStopMark for ticked. The stop mark still has to move once a second even when no request goes out, so the track feed needs to emit a tick that is separate from its points.

I could have kept the timers in the screen and pulled out only the protocol calls. But then the one-request-at-a-time rule, the server-id cursor and the stop-fetching-after-a-non-empty-list rule would stay in the screen, and none of them could be tested alone. Passing the hold in as a callable keeps the current lifetime rule: a reply that arrives after the section is let go still runs on the section it was sent for. I put that in a comment, because it reads like a leak otherwise.

Edge cases move with the code. drawTrack no longer checks for missing positions or an empty line, so TrackFeed has to advance the server id over every point, pass on only points with a fix, and emit nothing when none remain. Otherwise drawTrack would prepend a lone start coordinate and build a one-point polyline. markRiders still skips riders without a position, because those stay in the cache but get no mark. The short-username filter, CheckAdd and KeepOnly inside one batch, and the stop-after-non-empty rule all have to go into NearbyFeed. The screen can then drop Timer, DeviceServer, MyFriendInfo, StoreContext and ManagedObjectContext from its includes.

Other places have to follow. The header loses timerFired, timerGpsInfo, handleTrack, handleRiders, lastserverid, NeedDownload and the timer accessors, and gains trackFeed() and nearbyFeed(). Its class comment should describe feeds instead of polling details. The benchmark pauses the feeds and calls trackFeed()->receive. The tour probably needs the same treatment and still needs a look.

In the screen tests, the assertions on lastserverid and the sid= queries, the lower-server-id test, the slow-server test and the riders-until-non-empty and short-names tests belong with the feeds now and should move to feed tests. The screen tests should still check that a first answer draws a four-coordinate line with both marks, that later answers continue the line, and that riders with a position get marked. The feed tests should check that sid follows the highest id received, that at most one request is in flight, that pausing stops the requests, and that missing positions never reach the screen.